Opening a results list with thousands of entries costs more than it should, because every cell of every result is formatted into display text as soon as the list loads. The list should load as cheaply as the query that fills it, while every cell still shows the same text as before.

Right now `ResultsGridModel::Row` holds seven `QString` cells in a `std::array`. `LoadResults` builds all of them up front. It runs the date and time through `dateCell` and `timeCell` and turns score and percentage into text with `QString::number`, for every row, whether or not that row is ever shown. `data` just returns the stored string. The cost grows with the whole result set, not with what is on screen. I want `Row` to keep the values as read: candidate, exam, date, time and result as strings, score and percentage as `QVariant`s. `data` then does the formatting per column for `Qt::DisplayRole`, so only painted cells pay for it. That also lets me drop the `<array>` include.

Blank rows have no valid `index`, and they must still show nothing rather than a formatted "0". So for `Qt::DisplayRole`, `data` returns an empty string whenever `r.index` is invalid. I also need to check that wherever blank rows are built, they still start with a default `index`.

The date and time now reach `dateCell` and `timeCell` as strings rather than raw query values. I need to confirm those helpers give the same output for that input.

The loop can reserve some room up front in the vector it fills. The index role on column 0 stays as it is.

A test should pin down that each column's display text matches the old formatting, that blank rows show empty cells, and that `kIndexRole` still returns the row's index.